CRC-32 and Adler-32 are our own small routines, and the compression framing needs both. Today they sit in the same checksum file as the OpenSSL-backed digests and HMAC. Any code that only wants these two sums has to pull in that file and its libcrypto dependency. The two sums should be available on their own, with no OpenSSL attached. `checksum/crc32`, `checksum/adler32` and the rest of the checksum natives must keep working exactly as now: same names in `zel::checksum`, same signatures, same results.

This file holds three self-contained sums and the digest code. `crc32` uses a 256-entry table built at compile time by `make_crc_table` from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and returns the complement. `adler32` keeps `a` and `b` and walks the input in chunks of `ADLER_CHUNK` (3854) bytes, with an inner loop over 16-byte blocks. It reduces both sums modulo 65521 after each chunk. `tcp` folds big-endian 16-bit words. Only `digest_of` and the functions after `adler32` need `<openssl/evp.h>` and `<openssl/hmac.h>`. So CRC-32 and Adler-32 share a translation unit with libcrypto for no reason except history.

I'm moving `crc32`, `adler32`, the table, and the two Adler constants into their own header and source, `checksum_sums.h`, in the same `zel::checksum` namespace. I'm not splitting the whole file or turning the two sums into header-only inlines, because the compile-time table and the chunked loop are better compiled once. The checksum header will include the new header, so existing callers of `checksum::crc32` and `checksum::adler32` build unchanged. The `<array>` include goes with the table because nothing left here uses it. `tcp` stays here, as the header comment will now say. The build files still need a look so the new source gets compiled and linked wherever the natives are. The compression code can then include just the sums header.

Tests should pin that behaviour is identical after the move. Empty input should give 0 for `crc32` and 1 for `adler32`. Adler-32 needs inputs longer than one chunk, and lengths that are not multiples of 16, so both the per-chunk reduction and the tail loop run. Known CRC-32 vectors should still match. A check that the sums build without OpenSSL would confirm the split holds.